The case table in the throttle delay test, DelayDoublesPastTheFreeFailuresUpToTheMaximum, is laid out unevenly. Its padding does not line the entries up into columns, so the cases are hard to scan and the file probably trips the formatter check. The wanted outcome is aligned columns with the same test cases.

The cases array in the throttle delay test holds nine Case entries split over two lines. On the first line the first entry has a single space after it and the later entries carry extra padding. On the second line the entries are not padded to line up with the ones above. So {99, 5, 300, 300} does not start in the same column as {5, 5, 300, 0}, and {6, 5, 0, 0} does not line up with {7, 5, 300, 4}. That looks like hand editing, not clang-format output, so the formatter will likely keep flagging the file.

I plan to re-space the two lines into aligned columns, the layout the formatter produces for a braced table like this. Each entry gets padding to the width of the widest entry in its column, and the split stays at five entries on the first line and four on the second. Every value stays exactly as it is, so the loop and its SCOPED_TRACE messages are unchanged. Nothing else needs to change, and no new test is needed. The point to check is that the same nine cases still pass after the edit.